The library browser tests only build their setup by hand, so nothing checks what a user actually sees once the browser window is open at its normal size with the two generated group folders as home paths. I want shared test scaffolding that opens such a window and can read back the visible song list and the play queue by display name. Tests of browsing and queueing can then assert on what is shown instead of on internals.

Today the test file has a BrowserRig that bundles the engine, the LibraryBrowser and the TrackViews, and a LibraryTreeFixture that generates a library containing groupA_ and groupB_. Each test that wants a visible, exposed window has to repeat the settings, rig construction, resize, show and wait, and then walk the playlist tree itself. I am adding a fixture derived from LibraryTreeFixture. It clears QSettings so nothing leaks in from earlier tests, sets library/homePaths to the two group folders, builds the rig and turns off folderView animation so expand and collapse happen at once. It then resizes the window to 1100 by 720, starts the rig, shows the window and asserts that qWaitForWindowExposed succeeds. If that assertion fails, SetUp stops before any test body runs.

The helpers read what a user would see. shown() takes the column 0 text of each top-level item in playlistView. queue() maps the playlist's paths through trackDisplayName, so queue and list compare in the same terms, which needs the track_texts header. I probably also need ui_test_support.h for the shared waiting helpers. Tests built on this fixture should check that shown() and queue() agree after a user action such as activating a folder or a song.